Reading XDG user directory paths from the user-dirs file goes wrong when a quoted value contains an escaped double quote. The path is cut short at that quote. Values should be read as shell-quoted strings so that escaped quotes and other escaped characters come through correctly.

In FromUserDirsFile, after matching the key, the code takes the quoted value and searches for the first '"' after position 1. It keeps the text between the quotes, and only then runs an unescaping pass that drops a backslash and keeps the character after it. Because the closing quote is found before escapes are handled, a value like "$HOME/a\"b" ends at the escaped quote. The result is a truncated path, which is silently accepted. The fix is to process escapes and look for the terminator in a single pass starting at index 1. A backslash consumes the next character, so an escaped quote stays in the result. An unescaped quote ends the value. If the loop runs out without reaching a closing quote, the line is skipped, just as the old npos check skipped it.

A trailing lone backslash is still appended literally because of the i + 1 bound, but the line is then skipped as unterminated. I'm leaving that behavior as is. Anything after the closing quote is ignored as before. The $HOME prefix handling that follows works on the unescaped text and is unchanged. Tests should cover an escaped quote inside the path, an escaped backslash right before the closing quote, and an unterminated value. The unterminated case must be rejected, and the first two must come out as the full, correct paths.